The live-view viewers benchmark reports what share of a core the program uses with and without browsers attached, and the ratio between the two against a 2x target. That ratio alone cannot tell us whether the extra cost is our own overhead or just the kernel's unavoidable price of sending that many messages to that many sockets. We want the same run to also report a baseline: the cost of plain socket sends of messages the same size as the real changes, to the same number of connections, at the same pace. The browser overhead should then be expressed against that floor.

Today the benchmark starts the program twice, once alone and once watched by a number of in-process WebSocket viewers. It settles, samples scheduler CPU and resident memory for both, waits the requested seconds, and samples again. It then prints each copy's share of a core, the memory growth, the messages per second each viewer received, and the watched/alone ratio against the "at most 2x" target. The viewers already parse every message. A message that is not the full display is treated as a change made of row records, each a row index byte followed by PackedRowBytes bytes. Nothing records how large those changes are.

The missing piece is a floor. When many sockets are written to, some of the CPU is the system's own part of each send, and no change on our side can remove it. To compare against that, I need messages of a realistic size. So each Viewer counts its change messages and their total bytes at the point where it copies rows. A helper averages those over all viewers, and if no change has arrived yet it returns 1 instead of dividing by zero. Full-display messages are left out on purpose. They happen once per connection and would skew the mean away from what the steady stream looks like. I take the mean after the settle wait, so the first full frames are already past and a number of changes have usually come in.

For the baseline I am adding a small separate component, in plain_sends.h. It opens viewerCount loopback connections and has a sender issue write() calls of that mean size at LineWriter::Interval. That component is the part of this work that still needs a look. It must measure its own sender's CPU, exposed as SenderCpu, and it must not count the receiving side. I could have estimated the floor from the alone run or from a syscall microbenchmark. Running it in parallel over the same seconds is better, because it sees the same machine load and the same interval as the real writes. After it starts I give it a quarter of the settle time to warm up, then sample its CPU at the same moments as the two programs.

The output gains two lines. The first gives the plain writes' share of a core, computed like the others: nanoseconds divided by 1e7 and by the seconds. It also states the message size used. The second puts what the browsers add, watched minus alone, as a multiple of the plain writes. It also gives the alone run plus the plain writes as a multiple of the alone run, which is the best ratio we could hope for. One edge case: if the plain sender's CPU rounds to zero over a short run, the first ratio divides by zero. That is a double division, so it comes out as inf or nan and does not crash, and a longer run would avoid it. The header comment has to describe the new measurement.

There is no unit test here, since this is a benchmark. The plain share should grow with the viewer count. And the plain sockets should be closed before the program exits, at the end of the scope.